Two bring-up paths each carry their own private copy of the same routine: read or write a current configuration page by handshake, and report success only when the IOC answers with a success status. The copies differ only in the IOC id and the buffer size. Keeping them in step by hand invites drift, so the library should offer this once and both callers should use it.

Today bConfigStep in this file starts wStatus at 0xFFFF and picks bLSIConfigPageWrite with MPI_CONFIG_ACTION_PAGE_WRITE_CURRENT or bLSIConfigPageRead with MPI_CONFIG_ACTION_PAGE_READ_CURRENT, both for LSI_IOC_DRIVE with CONFIG_PAGE_BYTES. It returns STATUS_OK only if the call returned STATUS_OK and the masked IOC status is MPI_IOCSTATUS_SUCCESS. The target-side bConfigStep repeats this with LSI_IOC_TARGET_1 and BUFFER_PAGE_SIZE. I will move the body into the LSI library as bLSIConfigPageCurrent, which takes the IOC id and buffer length, and declare it in the header beside the page read and write calls. Each bConfigStep then becomes a one-line wrapper. That keeps the existing call sites and their doc comments unchanged. Putting the helper in one caller's file would not let the other reach it.

The behavior has to stay exact. fWrite is compared to TRUE, so any other value reads. The sentinel 0xFFFF still makes a call that never fills in the status count as a failure. The read length is still thrown away. A test should cover four cases: a success status gives STATUS_OK, an error status gives 0, a failed call gives 0, and the given buffer size reaches the read and write calls.